Decoding of the export commands' JSON arguments has no upper bound on the text it reads. A many-megabyte argument is parsed in full, and the reader's buffers, sized to that text, stay allocated afterwards. Argument text longer than the largest valid piece allows, plus room for the other keys, should be refused before any parsing. The refusal uses the usual "invalid args `KEY` for command `NAME`" form and states the size and the limit. Memory should drop back after a long valid text. Invalid JSON should give the reader's specific reason, and tests should pin that reason exactly.

Today the walker in the decoding code reads the whole argument text whatever its length. A plain byte array under `bytes` is handled specially. `read_byte_array` hands the raw text from the token onward to `read_plain_byte_array`, records `resume_at`, and the walk then continues from there as a separate document. Any other array sets `element_pass_needed`, which forces a second pass over the whole text to read the elements one by one. Because of that, `Walk` carries `text_end`, `resume_at`, `read_elements` and `element_pass_needed`. The error paths are spread over up to three parses of the same input. The existing invalid-JSON test only checks the prefix and that something follows it, so the reasons themselves are not pinned.

Nothing stops a caller from sending a huge text. The reader's working buffers grow with the input. The test comment puts them at about 6 MiB for a text near the limit, and they are not handed back afterwards. I want one bound, `MAX_ARGS_TEXT`, checked before parsing. I define it as `MAX_PIECE_SIZE * 4 + 64 * 1024`, which is 1114112 bytes. That covers the longest valid piece in its longest form, an array of three-digit numbers with commas, plus 64 KiB for the other keys. The error still names the first key, matching how non-JSON text already fails. Its reason reads "the argument text of N bytes is longer than the limit of 1114112 bytes". I also need to make sure the parser's buffers are released or shrunk after a long text, so that only about a piece's Base64 form stays.

Once the input is bounded, the special path for plain arrays is no longer worth its complexity. I drop the byte_array.h path and the restart-from-`resume_at` logic and walk once. `read_json_value` gains a `FieldReader` callback, so the top-level object's members go through a new `read_field`. That function matches a key against the command's specs, reads it again on repeats so the last occurrence counts, and otherwise only checks the value. `read_byte_array` always reads element by element. This also lets the header promise that reading takes time in proportion to the text's length. Per the test comment, the reader sees the text wrapped in brackets. Brackets inside the text must then not turn invalid input into valid input: "1]", "[1]]" and "1, 2" must report trailing content, and "]" or "] [" must report an empty document.

Edge cases start at the boundary. A text exactly at `MAX_ARGS_TEXT` must be accepted, and the test builds the longest valid piece and pads it with spaces to that length. One byte more must be refused, and so must a 64 MiB text. The limit applies to every command, not just pieces. A `begin_report_export` title of `MAX_ARGS_TEXT` characters gives a text of `MAX_ARGS_TEXT + 21` bytes and must fail the same way under its own command name. White space alone must count as empty, like "".

The invalid-JSON test becomes a table of exact reasons. Some come straight from the reader: empty, improper structure, trailing content, number and atom problems, and invalid UTF-8. Two cases should now give a structure error rather than whatever the old split parse produced: a second document after the object, and stray content after a plain byte array. The renamed key-finding test keeps its cases, including a repeated `bytes` key and white space inside the array.

For memory, the test compares `mallinfo2`'s `uordblks + hblkhd` before and after decoding a text near the limit. It first warms up with a small valid piece and expects growth under 4 MiB. That test needs `<malloc.h>`. The includes in the decoding file change too, and I still need to look at whether byte_array.h has other users before removing it.